The header comments on `fetch_listeners` and `append_entry` lean on vague phrases like "the download pattern" and "the display grammar". Someone implementing `PollHost` or calling `append_entry` cannot tell from them what is expected. They should spell out the actual behaviour.

Today `fetch_listeners` is described only as "the download pattern for one listener request", empty when no answer came. That phrase means nothing to a reader who has not seen the implementation. `append_entry` is described as appending one station's entry "in the display grammar", which does not say what the text looks like or what `horizontal` changes. Nothing in the signatures needs to change; only the comments do.

For `fetch_listeners` I will state the steps. The answer is written to the listener file, read back, and the file is deleted, with an empty result when no answer came. That ties it to `delete_listener_file`, which cleans up a file left by an earlier run. For `append_entry` I will give the format. The first entry is "NAME : count". Later entries are "NAME: count", preceded by a line break, or by " -- " when the stations are laid out side by side. Both descriptions have to match what the implementations actually do, so I will check them against the code before writing. If existing tests cover the first-versus-later spacing and both separators, the comment and the behaviour stay in step.